The example app's web ads don't behave like real ads. The banner's creative declares no size, so nothing shows that it stays within its 320×50 slot. The full-screen ads, the interstitial and the first view's pass-back, have no close control of their own: the example simply posts the close message for them. So what the example prints doesn't prove that a page can close itself through the SDK's bridge. I'd like the banner to fit and clip to its slot, and each full-screen page to carry a close control that dismisses it through the bridge. Separately, the README's quick start should be checked to run against a network and to match its source file exactly.

Today the embedded network builds every web ad from one markup helper, webMarkup. It produces a padded, centred div with no width, height or overflow. The first view's pass-back is a similar fixed string, kPassBack. On the showing side, showFullScreen posts R"({"action":"close_ad"})" to the "bridge" handler on the page's behalf and reports "presented full-screen, closed by its page". None of those pages contains anything that would post that message. The example's claim that the page closed the ad is therefore asserted rather than shown, and the banner could spill outside its slot without anyone noticing.

The fix on the content side is to split the markup by format. The banner gets a box that declares box-sizing:border-box, width:320px, height:50px and overflow:hidden, with small text so it fits. Full-screen ads and the pass-back get a close button whose script posts the JSON text through window.webkit.messageHandlers.bridge.postMessage. It has to be a quoted text, not an object, because the SDK only acts on text. I also want the AdView header comment to spell out that message contract.

On the showing side, the web view is headless and runs no script, so the host has to read the message out of the page. The browser helper will gain a way to extract the quoted text posted to a named handler. The app posts that text as the tap would. If a page has no such control, the app dismisses it itself and says so, rather than pretending the page closed it. If the posted message fails to dismiss the ad, the outcome quotes the message and marks the ad not shown.

I'd rather not pin this down by string-matching the whole markup, because that would freeze styling details. In this test file I'll add a small parser for the box a page declares. It finds the first div style right after the body tag and reads width and height in px, anchored at the start or after a semicolon so a property like line-height can't match. It also records whether overflow:hidden is present. No layout engine runs, so the declared box is the only honest measure. The banner test then checks width ≤ 320, height ≤ 50 and clipping. If the style isn't found, the test fails with a message rather than crashing.

For the full-screen pages I'll check two things. First, that 2-interstitial.html and 3-first-view.html each contain the close button and the exact postMessage call. Second, that the program output contains the dismissal line exactly twice, once for the interstitial and once for the first view. That second check means the example actually reached the bridge through the page's own message. The run uses its own temp folder and QOR_APP_HOME, with a 60 s limit.

Separately, the README's quick start needs a guarantee. I'll add a test that stands up a simulated network with two demand sources. It serves the default container under "your-write-key", and demand 1 bids 1.5. The test runs the quick-start program and expects "the banner shows an ad", one request at each demand, and one at the core. It also expects exactly one "Quick Start Opened" recorded under the app home. Finally, README.md must contain the source file verbatim inside a cpp fence, so the README and the file can't drift apart. That needs the regex include and the source-dir macros in the build, which I still need to confirm.